The source files disagree on brace style. Sometimes a type name is followed by a braced initializer with a space before the brace and sometimes without, and inner braced lists sometimes carry padding spaces and sometimes don't. The layout should follow one consistent convention so diffs stay clean and reviews stop snagging on whitespace.

In this file the Logger constructor builds its shared Identity as `Identity{...}`, and Logger::write hands each capture an `Entry{...}` with no space between the type name and the brace. Other files use the opposite spelling in places, and some put padding inside nested initializer lists. No single rule is being applied. The fix is purely cosmetic. I insert a space between a type name and its braced initializer, drop the padding inside nested initializer lists, and keep argument layout consistent. Nothing about construction, locking or the journal call changes.

The same convention has to reach the other source and test files, or the inconsistency simply moves somewhere else. It is probably best to apply it the same way everywhere rather than only where I happen to look. There is no behaviour to test. The build and the existing tests passing unchanged is the check that I touched only whitespace.